When the system locale names a region that is not a two-letter country, such as "es_419.UTF-8" for Latin American Spanish, the locale reader rejects it as invalid. The language is then lost and the app falls back as if no locale were set. The language should still be recognised (Spanish), with the country left unknown, since such locales are common and valid.

Today LeeLocaleSistema splits the name at the underscore into idioma and pais. It checks that the language is two or three ASCII letters. It then returns the default, invalid result whenever pais is non-empty and is not exactly two ASCII letters. A UN M.49 region like "419" fails that check, so the whole locale is thrown away even though the language part is fine. Dropping the early return is not enough on its own, because pais is also used in two other places. It is appended to build the QLocale name, and it is fed to QLocale::codeToTerritory for r.pais. Passing "419" along would either confuse Qt or produce a bogus territory.

So I'll compute one flag saying whether pais is a two-letter ASCII country. If it is, I keep the old behaviour: build "idioma_pais" and take the territory from the code, not from Qt's substitution. If pais is empty, I still use the locale's own territory. A non-country region builds the QLocale from the language alone and leaves r.pais untouched, so the country stays unknown instead of defaulting to Spain. r.valido becomes true as long as the language resolves to something other than C or AnyLanguage. A test should pin down that "es_419.UTF-8" gives Spanish with an empty country. Existing cases like "de_AR" giving German and AR, and "C.UTF-8" being rejected, should stay as they are.